When "Local only" is switched on, chat should not send the user's prompt anywhere off this machine. Today the chat's model dispatch goes ahead whatever lane is picked. The agent prompt also still advertises tools that would reach outside. A turn aimed at a remote model should fail up front with a clear refusal. The tools list offered to the model should match the mode.

Today dispatchSingleModelCore picks a lane from the LLM's providerKey, starting with the lmstudio branch, and sends the framed prompt without checking whether the machine is in "Local only" mode. framedPromptForLLM builds the tools section from ToolDispatcher::toolsSection(m_targetAgent) alone. So the model is told about tools that the mode probably forbids. It would then ask for them and hit a refusal mid-turn instead of never trying.

My plan is to gate at the top of dispatchSingleModelCore, before any provider branch, through LocalOnly::refusal(llm). On refusal I co_return ModelCallError::fromLaneError(LocalOnly::error(...)), so the normal error path carries it and failureLine can show the description without the "transport error:" prefix. I check at this one choke point rather than in each provider branch so a new lane can't skip the check. OllamaGenerate::send gets its own check by URL and model, which covers callers that skip the view model. toolsSection takes LocalOnly::isOn() so the prompt only lists tools the mode allows; that signature change needs ToolDispatcher updated. Tests should pin three things: a remote LLM is refused before any network call, with the LocalOnly domain; a local lane still runs; and the tools section differs when the mode is on.